In "查找设备..." the result list has one row for every protocol a board answered. A board that speaks Modbus RTU, Modbus TCP and 55协议 at address 7 therefore shows up three times, and the operator cannot tell whether there are three devices or one. While a search runs, the status line also gives no sign of which address and setting is being asked, how far the search has got, or how long it may still take, and a full line-setting sweep can run a long time. The list should show each board once, with every protocol it answered. The status should show the current probe, the count done out of the total, and a readable estimate of the time left.

Today `BoardSearchSession::Describe` takes a single `ScanHit` and builds "地址 N  protocol", adding baud rate and parity on a serial line. `OnStep` walks the scanner's hits past the end of `m_found` and calls `AddFound` once for each new hit. So the list is really a list of protocol hits, not boards. The status line only changes at the start and at the end ("完成，找到 1 个设备"). Nothing tells the operator what the search is doing in between.

The root cause is that a hit is keyed by protocol as well as by board. I want to group hits into a `ScanBoard` keyed by address, serial flag, baud rate and parity, in order of first appearance, and collect the protocols under it. `Describe` then takes the board and joins the protocols with "、". A network board and the same address at 19200 on a serial line stay separate rows, because they are different line settings. Rebuilding the grouping on every step is cheap next to a probe. The more delicate part is keeping the view in step. A board that later answers another protocol must have its existing row rewritten, not get a new row appended. So the view needs a `SetFound(row, text)` call, and I only use it when a board's protocol list has changed. Clearing and refilling the list on each step would be simpler, but it would probably flicker and lose the operator's selection mid-search. `Choose` then fills the window from a board, keeping the window's own protocol when the board answered it.

For progress, I split the work into pure static helpers so they can be tested without a clock. `ProgressText` describes the probe being asked (reusing `Describe` on a one-protocol board), adds "done/total", and then "，剩余约 " with the time. The time is rounded to whole seconds and printed as seconds under a minute, "分 秒" under an hour, and "小时 分" above that. `SecondsLeft` returns 0 when the total is not positive or the work is done. For the first 20 probes it scales the plan's worst case by the share remaining, because the first requests are dominated by opening the transport and give a misleading pace. After that it uses elapsed time per probe. The session records the worst case and a steady-clock start time when `Start` runs.

The view interfaces change with this work. The search view gains `SetFound`. The tools view is also getting `ShowMessage`, `AskConfirmation` and a `ShowSelfTest` that takes a `bool&`. The fakes in this test must follow those signatures so the file still compiles, even though this test does not use them. The fake search view should also keep every status it receives while stepping, so the running updates can be checked separately from the final one.

Edge cases to watch: rounding at 0.4 and 59.4 seconds must not spill into the next unit. An exact 7500 seconds must read "2 小时 5 分". The parity index keeps its fallback to the first name when it is out of range. A board describes the same way whether it was found over the network or on a serial line, apart from the line-setting suffix.

The tests should check that the existing search still ends with one row and the same final status. They should also check that 246 status updates arrive while stepping, and that the seventh starts with "正在询问: 地址 7  Modbus RTU  7/247，剩余约 ". A new test should group six hits into three rows in first-seen order, check the four time formats through `ProgressText`, and check that `SecondsLeft` gives 18 from the worst case at 10 of 100 done and 5 from the pace at 50 of 100.